On Windows, extracting a unit puts it in a folder whose name comes from the session as a std::string. When that name holds Japanese or other non-ASCII characters, the folder ends up wrongly named or cannot be created. The folder should carry the name as it reads.

Today extractUnit joins extractionFolder_ with the std::string from session_.extractionFolderName(target.wIdUnit) directly, which builds a std::filesystem::path from a narrow string. On Windows, that conversion probably reads the bytes in the active code page rather than UTF-8. A UTF-8 folder name with Japanese characters therefore turns into mojibake or an invalid path. On Linux the bytes pass through unchanged, which likely explains why nothing looked wrong there. The project already has path helpers elsewhere: shell::pathText for turning a path into text, and a pathFromUtf8 used on argv[0] in the window runner. So I will convert the name with shell::pathFromUtf8, pulling it in from shell/path_text.hpp, and not reach for u8path or a hand-written wide conversion.

I will bind the name to a local first so the call stays readable. ASCII names must come out the same as before. I still need to check other places where a narrow string turns straight into a path. A test should extract a unit whose folder name contains non-ASCII characters and confirm that the folder's name on disk matches the text exactly.